The main window no longer follows what the drawing needs. The view is forced to the full extent, spare blank included. A small board cannot go narrower than the menu bar, and hiding the tool bar or status bar leaves the frame the same size. The window should fit the drawing itself, so small boards get small windows, and it should shrink when a bar is hidden.

RequiredViewExtent takes the largest right and bottom edges of the status panels, the board and the title plate, then adds a local constant of 10 so the view keeps some blank on the right and below. The frame takes that extent as the board widget's minimum size, so the margin gets forced on the window. The frame also widens to the menu bar, which inflates a 9-line board. To take the margin back out, the frame and the window-size test need to know its value. I will move it into the header as kViewMargin and use it in RequiredViewExtent. Hard-coding 10 in three places would let them drift apart.

RequiredViewExtent's result does not change. ApplyViewSize subtracts the margin to get the minimum size and stops widening to the menu bar, which folds overflow into its extension button. Hiding a bar then refits the frame through ToggleBar, with fixed frame sizes per line count. The test should check the board widget holds the extent minus kViewMargin in every style, size and font, and that Extent still equals RequiredViewExtent.